The music page can show one channel while the rest of the page believes another is showing. The page keeps its own note of the shown channel apart from the view state's page channel, and the two can drift apart. Band edits, the graph binding and the module lookup may then target a channel the view does not show. The page should take its shown channel from one source, the view state, settled to channel 0 while the channels are linked, so that display and edits always agree.

Today CMusicDlg holds m_nShownChannel. RefreshFromData and SelectChannel set it to SettledChannel(channel). Module(), GraphChannel() and the PointGraph calls all read it. SettleBandChannel, when g_MusicLink is 1, calls ShowPageChannel(kPageMusic, 0) and also zeroes the member, so the view state and the member are written in step only there. RefreshFromData and SelectChannel update the member and leave the view state's page channel alone, and whatever else moves PageChannel(kPageMusic) probably leaves the member alone too. Keeping two copies is the cause of the drift.

I'll drop the member and read the channel from the view state through a small accessor, ShownChannel(), that returns SettledChannel(PageChannel(kPageMusic)). I could instead keep the member and write it back to the view state everywhere, but that keeps two copies and relies on every writer remembering both. RefreshFromData and SelectChannel will store the raw requested channel with ShowPageChannel and read it back settled. So when the channels are linked, the stored page channel may be 1 while the page shows and edits 0, and unlinking later brings back the channel the user picked. SettleBandChannel then only needs its ShowPageChannel call. Module(), GraphChannel's fallback and the PointGraph calls switch to ShownChannel(). The header loses the member and declares the accessor. Any other reader of m_nShownChannel will fail to compile, which makes stale uses easy to find.

Tests should cover the following. With the channels linked, selecting channel 1 makes Module() return channel 0's module and points the graph at 0. With them unlinked, selecting 1 gives channel 1, and a page-channel change made from outside shows up in Module() and GraphChannel() without a refresh. Out-of-range channels are still ignored by both entry points.